The device simulator can already make its custom colour-dropout answer lack reportstatus or carry an oversized element, but it cannot send that answer truncated. We need a test knob that makes those answers end halfway, so the driver's handling of an unparseable device reply gets tested.

Right now the simulator header lists the knobs for the custom colour-dropout family. One sets the status word, NEXSIM_ECDOCUSTOMNOSTATUS drops reportstatus, and NEXSIM_ECDOCUSTOMPAD pads the report. Entry builds the full reply through CSimTask::Reply and returns it unchanged. Only m_blOmitStatus can alter the reply, and only by leaving out the status. There is no way to hand the driver a reply that is not well-formed. I'll follow the same pattern. I'll add a NEXSIM_ECDOCUSTOMCUT knob read in LoadTestKnobs into m_blEcdoCustomCut. I'll also add a per-reply m_blCutReply that Entry clears under the mutex next to m_blOmitStatus and that EcdoCustom sets from the knob. Cutting happens in Entry after the reply is built. Entry then returns the first half, by strlen, from a thread_local string so the pointer stays valid. I do this in Entry rather than inside EcdoCustom because the reply text only exists there.

The header comment needs the new knob too. In the parameterised DrvEcdoCustomAnswer test, a Cut case should pin down that the status is "fail" and that the log says "Fail to DocumentLoad...". It should also show the driver still ends in DRV_STATE_INITIALIZED.